Today a document fetched from the register goes into the assembled list without any check that it is well-formed. When a request skips or loses documents, the user is not told which ones. After switching to another register, the fetched-number tables and the loaded intervals stay, so documents from the new register look as if they were already held. A request should account for every document it asked for and say which were lost.

At present AddAssembledDocument cuts the text at its first zero byte and adds it to ListBox1 whenever it is non-empty. A garbled document therefore ends up in temp.xml with nothing to show for it. I want AddDocument to run IdentifyDocument on the text first and leave it out when it is not well-formed. It returns false in that case, so the caller can record the document as lost rather than fetched. An empty text still counts as fine and adds nothing. DiscardDocuments is inline in the header and keeps the tables and intervals, as its comment says. That is wrong once the model belongs to another register. It should also clear shownNumbers, shownZNumbers and both per-type lists in loadedIntervals, since the interval list is now an array indexed by type.

I also add two small helpers. FailRequest aborts the outcome with kRequestFailed, but only while it is still at the kAsked stage, so an earlier refusal or register failure is not overwritten. ReportLost shows a message after the request, and only when showLostMessage is set and some document has the kLost fate. Tests should check three things: a malformed document is kept out of ListBox1 and AddDocument returns false; DiscardDocuments empties the tables and both intervals; and the lost message appears only when documents were actually lost.